Neighbour face ids are checked in two places when a file is read: once for the face infos in the header and again for face infos that come from edit data. The two checks are written differently, one branch-free with unsigned arithmetic and one with signed comparisons, so they could drift apart over time. I want a single rule: any neighbour outside [-1, nfaces) becomes "none", applied identically on both paths. Then a face's neighbours don't depend on whether the face came from the header or from an edit.

Right now `readHeaderBlocks` clamps each `adjfaces[e]` with `uint32_t(adj) + 1u <= uint32_t(nfaces)`. That keeps -1 and every id in [0, nfaces) and turns anything else into -1. The comment there says it relies on nfaces < 2^26. `readEditData` does the same job its own way: it resets an entry to -1 if it is `< -1` or `>= int64_t(_header.nfaces)`. Working through the cases, both give the same answer. -1 maps to 0 and is kept. Valid ids stay at or below nfaces after the +1. An id equal to nfaces lands just above the limit. Anything below -1 becomes a huge unsigned value. Having two spellings of one invariant is the real problem, because a later fix to one would quietly miss the other.

I'll put the unsigned form into one small inline helper near `validFaceInfo`, taking the face info and an unsigned face count, with the comment moved along with it. Both call sites then use it: the header path converts `nfaces` to `uint32_t`, and the edit path passes `_header.nfaces`. I keep the branch-free version rather than the signed one because the header loop runs once per face, and the documented face-count limit keeps every wrapped negative id above nfaces. Nothing else in either loop changes. The edit path still sets `flag_hasedits` after clamping, and the header path still clears it before.

A test should feed a face with neighbours -2, -1, 0, nfaces-1, nfaces and a very large value through both the header path and an edit block. It should check that only -1, 0 and nfaces-1 survive and that both paths give the same result.